The word filter can take its words only from one `-f` value, written as a single string with ";;" between words. Long word lists are awkward to type and to keep. Words already saved in a file cannot be used directly, and giving `-f` twice does not add words.

I want `-f` to be repeatable, with every value adding words. I also want a `--filter-file FILE` option that reads one word per line in the files' encoding, skips empty lines and accepts CR LF endings, and that can be mixed with `-f`.

An unreadable file, a file with no words, or a word that cannot be joined with the others should be reported as a usage error with exit code 2.

Today `TypedValues::filter` is one string. When `--filter` is given, `ParseCommandLine` turns the filter on and copies that string straight into `settings.filterWords`. `ConvertTexts` then converts `filterWords` from the terminal's charset to the files' charset along with the edit texts. So a second `-f` can only replace or clash with the first, and there is no way to name a file of words. To add either, the parser has to keep the raw pieces rather than a finished `filterWords`. I will make `-f` a vector option with `allow_extra_args(false)` so it never swallows the path arguments. `CommandLine` gets `filterTexts` and an optional `filterFile`, and the filter turns on when either is given.

The joining cannot happen in the parser. The `-f` texts are in the terminal's charset and must be converted one by one, so `ConvertTexts` now takes the whole `CommandLine` and adds one `--filter` entry per text. The file's words are already in the files' encoding and must not be converted. Only after both are in the same encoding can they be joined with ";;". I will do that in a separate step, probably called `ComposeFilterWords`, that gets the code page. I think it needs the code page so it can look at characters rather than raw bytes when it judges whether a word can be joined. A word like "a;" would blur into the ";;" separator, so it must be refused and named in the message.

Reading the file also belongs in `main`, after the encoding is known. A missing file and a directory should both give exit code 2 with the `strerror` text after the path. A file with nothing but empty lines should also be refused. CR LF endings, empty lines and a last line without an end all need handling. An empty `-f`, as I read the current behaviour, matches every line, and combining it with other words should keep that. The help text for `-f` and `--filter-file` needs updating too.

The tests should use a GBK input and a GBK word file that has a CR LF line, an empty line and an unterminated last line. They should run the file alone, the file mixed with two `-f` values, `-f` twice, and an empty `-f` next to another, and compare the saved bytes. The usage-error table gets the missing file, the folder, and "a;" with "b", each expecting exit code 2 and the key part of the message.